Scenes that use projector or decal textures break when their folder is moved. A scene saved with a texture lying beside it should still find that texture after the whole folder is renamed or copied somewhere else. Today the saved scene appears to refer to the texture by the path it was loaded under, so loading the moved scene either fails to find the picture or points back at the old location. Textures next to a scene should travel with it, and after loading, the texture's name should reflect its new location, so that scene folders can be shipped and reorganised freely.

The existing projector test loads "pixel.tga" from the working directory and then copies it into "scenes" just before saving "scenes/level.bin". It reloads from the same folder. That setup never checks where the stored reference points. The copy beside the scene suggests the loader may already look next to the scene file, but the saver probably writes the texture name as given. A texture loaded as "scenes/pixel.tga" and saved into "scenes/level.bin" would then carry its folder prefix inside the file and break as soon as the folder moves. I need to look at how the scene writer records a texture's Name() and how the reader turns it back into a path.

The fix I want is in the save and load path. When saving, I make the texture path relative to the directory of the scene file. When loading, I resolve it against the directory of the file being loaded. The loaded texture then reports a name such as "elsewhere/pixel.tga", which is a path the device can really open. Storing absolute paths is what breaks relocation. Keeping cwd-relative names is just the current behaviour. Projectors and decals probably share this code, so both should gain the behaviour. Other texture references saved in scenes should probably go through the same helper. Edge cases include textures outside the scene's folder, which should probably get a relative path with parent steps or fall back to their original name, and scenes saved in the current directory, where the scene directory is empty.

The test pins down the relocation case. It writes the picture directly into "scenes" and loads it from there. It saves the scene, renames "scenes" to "elsewhere", and loads "elsewhere/level.bin". Then it expects a non-null projector texture whose Name() is exactly "elsewhere/pixel.tga". The existing checks on fov, aspect, target and decal stay in place, so the relocated load still round-trips everything else.